Several lines in the print and image-save test helpers and headers run past the project's line-length limit. They include a long doc comment on the print-dialog answerer, one-line if and for statements in its constructor, and long xdotool command and assertion expressions. A formatter check or a reader in a narrow editor trips over them. The code and comments should be rewrapped to fit the limit with no change in behaviour. The terse translation of a range such as "2-3" into key names should also get a short explanatory note.

PrintDialogAnswer builds keys_ in its constructor by turning each character of range into an xdotool key name: '-' becomes " minus", ',' becomes " comma", and anything else becomes itself with a leading space. It also sets screenshot_ from ORVO_SCREENSHOT_DIR in a single long if statement. Both statements, plus the class comment's third line and the std::system call in Notify, run over the column limit. Nothing about them is wrong functionally. They only fail the formatting rule.

I'll put braces around the if and for bodies instead of squeezing the expressions. Braced multi-line bodies read better and are what the formatter would settle on. I'll also add a one-line comment saying these are xdotool key names, with "2-3" as the example, because the nested ternary is otherwise opaque. For the comment I just reflow the words. For the system call I move the break so that keys joins the following string piece. I have to keep the string contents byte-identical, including the spaces around "key --clearmodifiers --delay 40 " and " >/dev/null 2>&1". Otherwise the command changes.

The same overlong-line issue shows up in sibling files: the Pump call in PrintThroughDialog, the EXPECT_EQ and the range-for list in the encoder test, and the SaveChartsImage header comment. I'll wrap those the same way. No behaviour changes, so no new test is needed. The existing print-through-dialog and encoder tests should still pass unchanged, and that confirms the rewrap altered nothing.